When a stick is mounted back as vfat after a format or other operation, the files on it end up owned by whoever the helper runs as, not by the user who started the job. That user then can't write to the stick. Remounting should give the requesting user ownership again.

MountBack currently mounts the device node back onto the folder as vfat, using options built by VfatOptionsFrom from the previous mount entry. If that fails, and the device was not formatted and was not vfat before, it retries with the original filesystem type and empty options. Since vfat has no on-disk ownership, uid and gid come from the mount options. Anything VfatOptionsFrom derives from the old mount probably reflects the helper's context, not the job's owner. The result is a mount that the user can't write to.

My fix is to pass the vfat options through WithJobOwner from a new JobOwner helper. That keeps VfatOptionsFrom generic, and the owner logic can be reused elsewhere. The fallback with a non-vfat type is left alone, because those filesystems keep their own ownership. WithJobOwner still needs a look to make sure it replaces any existing uid=/gid= rather than duplicating them, and that it behaves sensibly when no owner is known. A test should check that the remounted options carry the job owner's uid and gid.